Devices that write a line before each prompt, such as an information line, a partial-line mark or the first line of a two-line prompt, are not recognised when the prompt comes back after a line break. Those lines also stay at the end of the collected output. The fuzzer should treat such prompts as the prompt returning. It should also check that trimming the end only ever drops trailing lines and never keeps more than was collected.

Today the fuzz target judges the answer with PromptCameBack. That function accepts nothing but prompts of the same shape after the echoed line break, skipping lines the screen shows nothing of. Any information line written before the prompt makes it false, so a device that prints such a line is taken to have gone on listing. PromptCameBack goes away and WrittenBeforeThePrompt replaces it. It returns the shown lines written before the last prompt, and none when the answer does not end at the prompt. A bare returning prompt is now the empty vector. So the fuzzer's old check becomes "written and empty", compared against ending.whole.

The new rules need their own invariants. When written is present, I run DropFinalPrompts on a copy of collected. The copy must come out no longer than collected and must match its front line by line. That pins down that dropping only ever takes lines from the end. I also call ListingWentOn with atPager false and ignore the result. It is probably there so the fuzzer reaches that path too.